Importing a download assumes the logger's clock follows summer time: around a change of the clocks it reads each stamp by the zone's rules. Many loggers run exactly as they were set. For those, an import around 29 March or 25 October places readings an hour off, can collide or leave gaps, and marks the wrong stamps. The import should work out which offset the file's stamps were written with. It should change that offset only where the stamps really jump with the zone, accept an offset given with `--offset` for the whole file, and report the offsets it used.

Today the import turns each local stamp into UTC through `LocalToUtc`. It looks the zone up at the start and end of each local day and reuses that offset when both ends agree. On a changeover day it asks `zone.ToUtc` for every stamp, passing the previous result as `after`. A skipped spring time therefore gets the winter offset and is marked. A repeated autumn hour is read as summer time the first time and winter time the second. Those rules are right only for a clock that itself jumps with summer time.

A clock that runs as it was set writes 02:00, 02:20 and 02:40 on 29 March, each once. Read stamp by stamp, those fall in the gap and get the winter offset, while 03:00 gets summer time. The result lands 03:00 at 01:00Z, before 02:20 at 01:20Z, so the readings run out of order. In autumn the same clock writes 02:00 and 02:30 once and then goes on to 03:00. The per-stamp reading puts those in summer time and 03:00 in winter time, which opens a false hour. The zone alone cannot tell the two clocks apart. Only the file's own sequence of stamps can.

So I am replacing the per-day cache with a reader that holds one offset for the whole file. It takes the first stamp's offset from the zone, or the offset the user gives. It changes the offset only at a step that matches the zone's change. That means a step equal to the file's usual spacing plus the change (plus an hour in spring, minus an hour in autumn), where the zone's change moment falls within one usual spacing after the previous stamp as read with the current offset. I take the usual spacing as the median of the forward steps, so a missing record or two doesn't distort it. To keep this cheap, I fetch the zone's changes once, over the stamps' range widened by a day on each side, because every stamp lies within a day of its UTC moment. Marking stays tied to the zone: a stamp inside the hour the zone skips or repeats is marked, whichever offset reads it.

The edge cases define the rule. A jump of 90 minutes where 80 are expected is a clock set by hand, so it keeps one offset. An hour's jump on 28 March is not the zone's change, so it also keeps one offset. A file downloaded from the last record must give the same result, so the reader works on stamps in time order. A given offset disables the jump detection entirely, including for a summer day of a clock kept on winter time. A zone west of UTC must also work, with New York reading as −5. The old test that each day keeps its own offset to the last second no longer fits: a file now has one offset, not one per day.

Other parts move with this. `TimeZone` needs a way to list its changes between two UTC times. `ImportDatabase` takes its options as one struct (logger name, optional offset, and a further string I still need to settle). The result reports the offsets used, in order, so the CLI can show them. The report and chart probably need to print each time with the offset in force, and that still needs a look.

The tests should pin down, per file, the added, present, conflicting and marked counts, the list of offsets in hours, and the archived UTC times. That covers both kinds of clock at both changes, the reversed autumn file, the wrong-size jump, the off-day jump, a given offset across the jump and on a summer day, and another zone.